The table information reader shows a table's name, language and description exactly as written in the file, escapes included. The compiler decodes those escapes, so names with 8-bit letters look wrong in listings. The reader should show the same decoded text the compiler produces.

Right now ReadTableInfo fills szName, szLanguage and szDescription with RestAfter(line, 1). That is the raw rest of the line. The builder, by contrast, runs the same rest through ParseText and fails with "bad escape in the" plus the keyword. So any escape in a name, for example an 8-bit letter written as an escape, reaches the user undecoded. The two readers disagree because each parses the line its own way. I'll put a single ParseMetadata next to ParseText, taking the whole line, and have both the builder and the info reader call it. That way they cannot drift apart again.

The info reader should not reject a table over a bad escape. Its job is to describe tables, including broken ones. So a small local MetadataText helper falls back to the raw RestAfter text when decoding fails. The status line probably reports the compile failure separately; I should check that. Description lines keep being joined with '\n', each decoded on its own. Tests should cover an escaped name that decodes to the same bytes the builder stores, plus a bad escape that comes back verbatim.